Some fields on the single-player session state carry names that no longer fit the rest of the code: the controlled actor is `playerActorId`, the use/interaction target is `interactionTargetId`, and the cheat switch is `debugMode`. The wanted outcome is for these fields to read `playerId`, `useTargetId` and `cheatsEnabled` everywhere they are used. Then the session struct and every caller, including the brain idle tests in this file, agree on one vocabulary, and the build stays consistent.

The session object returned by getSinglePlayer() is being renamed. What was playerActorId becomes playerId, interactionTargetId becomes useTargetId, and debugMode becomes cheatsEnabled. The struct itself probably lives in a shared header, so every reference across the project has to follow or it will not compile. That covers getScriptPlayer, which looks up the player actor by this id, and many test fixtures that set it to -1 or 0 in SetUp and TearDown.

In the brain idle tests the only uses are assignments to playerActorId. One case picks -1 or 0 depending on whether the player is far, and another puts the player 15.5 units away. These become assignments to playerId with the same values, so the behaviour does not change. I am not keeping a compatibility alias, because the old name would linger and invite mixed usage. The tests need no new assertions. The existing expectations (resting 3 to 6 seconds when the player is beyond 15 units) should still pass unchanged, which shows the rename is purely mechanical.